The command-file save dialog can't be checked by tests. The test hook lets a test preset the answer, but a test can't see which path the frame proposed as the starting point or which file-type filters the dialog offers. So "the next save starts in the folder of the last save" and "the filters read as expected" go unverified. I want tests to be able to read the default path of the most recent save request and the exact filter text. That covers both a cancelled save and a completed one. It matters because a regression in the remembered save folder would otherwise pass unnoticed.

Right now `SaveCommandFile` takes `seamMutex` and, if a preset file name is queued, pops it and returns without ever building a dialog. Otherwise it builds a `QFileDialog`, gives it a filter string from the file-local `QtFilter()`, and selects `defaultPath`. Nothing keeps `defaultPath`, so a test that presets the answer learns nothing about what the frame proposed. The filter builder is hidden in the anonymous namespace. It splits the resources' `kCommandFileFilter` on `|` and pairs text with pattern, stopping when `i + 1` reaches the part count, so a trailing separator's empty piece is ignored.

I'll keep the last default path in the seam state, in a `lastSaveDefault` string. I'll set it under the same lock and before the preset check, so a preset answer, including a cancel, still records what the frame asked for. I'll expose it through a locked static getter, matching `TakeShown` and `PendingAnswers`. Capturing the filter the dialog received won't work, because the dialog is never built when a preset exists. Instead I'll turn the builder into a public static member, `CommandFileFilters`. That means closing the anonymous namespace around its definition and reopening it afterwards. The dialog and the test then read the same function. I'll pass the dialog the list form via `setNameFilters`, split on ";;", so one string drives both. The header needs both new declarations.

One edge case is that the stored path is never cleared, so it carries over between test cases. A test should trigger a save before reading it. The frame test should check two things. After a cancelled save, the default is the old remembered folder plus "/settings.npa". After a successful save into a new folder, the next save's default is that folder plus "/settings.npa". It should also compare the filter text against "Printer Setup Command Files (*.npa);;All Files (*.*)".